When a run with -L fails because some values have no defined logarithm, the error message can land in the middle of the progress line that is being rewritten in place with carriage returns. Its start gets glued onto "NN% completed (RAM usage: …)" or is partly overwritten. The same happens with other messages printed while the progress line is showing. The error should always start on a fresh line and stay readable, because it is the one message the user needs to act on.

In log_failure the worker takes state_mutex and, only for the first failure (while s->failed is still 0), prints one of two stderr messages. The choice depends on whether the header amin is finite. Neither message knows about the progress line. The writer thread now sends progress through console_progress, which leaves the cursor at the start of a line ended with a carriage return. So a plain fprintf to stderr runs straight into that text. The fix is to wrap the output in console_take and console_release. Judging by how the writer uses them, console_take probably ends an open progress line and holds the console, and console_release lets progress go on.

I fold both branches under one `if (!s->failed)` and put take and release around them. That way the console is claimed once, and only when something is actually printed. Later failing workers then never touch the console at all. Before, the `if` and `else if` arms each tested !s->failed on their own, so folding them changes no behaviour. The message text and the isfinite(amin) choice stay as they are. Other places that print mid-run need the same guard: mrc_perror in the reader and writer threads, the verbosity-3 worker exit line, and the memory warning. The memory warning should print its own leading newline only when console_take reports that no line was ended. A test should run with -L on data that fails during the run while progress is showing. It should check that the error begins on its own line and that it appears exactly once when several workers fail.